The probe command still reaches devices through process-wide device globals. Slot reads and open/close now go through a device set that is built for the station. I want probing one slot to use that same device set, so the probe and the running station drive instruments the same way and tests can inject their own devices.

Today Probe derives program paths, clears the run-time fields, loads the configuration with the window, and then calls app::ProbeSlot with only the slot and the window. That means ProbeSlot has to open, read and close devices through global state. ProbeSlot now takes a devices::DeviceSet& as well. So the command-line entry point has to build one, and app::MakeStationDevices(g_run, window) is the factory the bench station already uses. I build the set only after LoadConfiguration. It is probably built from g_run, and g_run is only filled in by then. I hold the returned pointer in a local so it outlives the call, and I pass *devices.

The header moves follow too. run_state and window_port now live under state/, and NullWindow needs its own header, app/null_window.h. The report bytes and the exit code, which depends on fflush, stay as they are.

A test should check that a probe of a configured slot still writes the same record text and returns 0. It should also check that no devices stay open afterwards.